Importing a ticket file refuses ordinary ticket names, such as ones with an apostrophe or spaces, because it applies the renaming rule, and its message about allowed characters is misleading. An oversized file, or one whose control names are duplicated or not allowed, is not explained to the user. The question about replacing an existing ticket does not say that its print records and batch rows are deleted for good. Answering no is reported as a failed import. Imports should refuse only what the program itself could never produce, say exactly why and which name is at fault, show what a replacement costs, and treat a "no" as nothing having changed.

Today `onImportTicketRequested` reads the file's template and passes `handle.fileFault()` together with `record.ticketName()` to `refuseTicketFile`. That function knows three faults. `DamagedFile` gets a damaged-or-incomplete message. `RefusedName` gets the renaming rule text about Chinese characters, letters, digits and underline. `TakenName` says the name already exists. The template read is changing. It now refuses a file over the size bound as `OversizedFile`, reports duplicate or disallowed control names, and records which name a fault is about in `faultName()`. `RefusedName` now means only a control character or a line break in the ticket name. The dialog side has to follow, or the new faults fall through to `default` and the import carries on as if nothing were wrong.

I am restructuring `refuseTicketFile` so that each case only builds a detail line. One `showBox` then shows the "Ticket import failed." title and a "Nothing was imported." tail, so every refusal ends the same way. The second parameter becomes a generic `name`, and the caller passes `handle.faultName()` instead of the template's name. For a duplicate or refused control, the name that matters is the control's, not the ticket's. For `TakenName` it is presumably the stored name it clashes with. The oversized message states the limit from `TicketFileCheck::maxFileBytes` in MB, so I need that header included. The `RefusedName` text must stop listing allowed characters, because names like "O'Neil slip" or ones with ideographs and signs are now accepted. The `RefusedControl` text keeps the character rule and adds reserved words, since control names still face that rule.

The replace branch currently calls `warnIfTicketOpen`, which probably warns and returns true when a tab holds the ticket. Then it asks a bare question with an empty detail. On "no" it shows the generic failure box, which is wrong: the user chose to keep the ticket, and nothing failed. I am moving this into its own `confirmReplaceTicket`. It checks `m_tabBar->containsTicket` directly and tells the user, as Tips, to close the tab and import again. Then it asks the question with the counts of print records and batch rows from `FileDataStreamHandle::replacedRowCounts`, stating that they cannot be recovered. A "no" gets a Tips box saying nothing was imported and the ticket was kept. I considered keeping `warnIfTicketOpen` and only adding the counts. But the open-tab message should also say what to do next, and grouping the whole decision makes the caller read as one condition. `warnIfTicketOpen` may still be used elsewhere, so I need to check before removing it.

Edge cases: the counts are taken right before asking, which is fine because the open-tab check comes first. An `OversizedFile` record comes back default, with an empty name, so the refusal has to come before any use of `record`; it already does. The `checkedTemplate` path returns an id of -1 on a non-damaged fault. That never reaches the replace branch, because the refusal returns first.

Other parts also need updating. The handle needs `faultName()` and `replacedRowCounts`, with their header comments adjusted. The translation files will pick up the new strings. The old `failed` and `selectFile` locals in the import slot may become unused in the replace path, so I need to check for warnings.

Tests should fix the following. Names with apostrophes, spaces, SQL-looking text, path text, keywords and ideographs read with no fault, from old and new files alike. Line breaks, carriage returns, tabs, control characters and line separators give `RefusedName`. A control named `select`, or one holding a quote, is probably now reported as `RefusedControl` by the template read itself rather than as a damaged file. Oversized files give `OversizedFile`. And a refused import leaves the main database snapshot unchanged.